While no client is connected, the dictation service still wakes up on a timer over and over just to check whether it should stop. On a desktop machine where it runs all day, that is wasted CPU wakeups and power. An idle service should sleep until something actually needs it: a client connecting, a "quit" command, or an interrupt. It must still shut down promptly in each of those cases.

Right now `DictationDaemon::serve` calls `listener.accept(_options.accept_step)` in a loop. `UnixListener::accept` polls the listening socket with that timeout, which defaults to 500ms and is set to 50ms in the test harness, and returns nullopt when it runs out. The loop then rechecks `_shutdown` and `raise_if_interrupted()`. The timeout exists only so shutdown and SIGINT get noticed. If I make the poll wait forever, it needs something else to end it. For "quit", I'll add a small eventfd-backed `WakeUp` member that `_quit` raises right after setting `_shutdown`. For SIGINT, relying on EINTR is not enough: a signal that lands just before poll starts would be lost. So the interrupt code exposes a descriptor that becomes readable once SIGINT is recorded, and `clear_interrupt` also empties it. `accept` takes a list of wake descriptors and hands all of them to poll, negative ones included. Poll already ignores negative fds, so the interrupt descriptor can be -1 off the main thread. `accept` returns nullopt when the listener itself isn't readable. Since `accept_step` then has no purpose, I'll remove it from `ServiceOptions` and from the test harness.

For the test, I'll start the daemon and let it settle. Then I'll read the main thread's voluntary plus involuntary context switches from `/proc/<pid>/task/<pid>/status` and wait a little over a second. That count must not change, while a `status` request must raise it. Finally I'll check that "quit" still makes the process exit within a few seconds.